When the MQTT request queue is full, the event publisher drops the publication with a WARN line, even while the session is connected and the broker is taking what is queued. A short burst of recording events can therefore be lost when waiting a moment would have let every one of them through. While connected, a full queue should be waited out so that nothing is dropped. While not connected, behaviour should stay as it is: drop at once with the WARN, keep the status marked for a later resend, and still end cleanly at the stop signal.

Today the publisher goes through the client's publish, which only tries to queue. The header comment says that publish and go_offline never hold up their callers and drop what does not fit with a WARN line. For a retained status the table marks the topic so the pump sends it again later in its latest form. For a recording event, such as framlet/main/v1/event/recording, there is no second chance. A full queue while connected is only a momentary state, because the broker is draining it, so dropping is the wrong answer in that case.

My plan is to make the publisher's path wait for a free place, but only while the link reports connected. As soon as the link drops, it should fall back to what publish does. Waiting unconditionally would not work: with no connection nothing drains the queue, so the publisher would hang and never see its stop. A client without a pump is never connected, which is exactly the case the first new test uses. Making the queue bigger would only postpone the loss. To wait for room, the publisher needs to hear when a place comes free. The dispatcher already relies on that notification, so the channel has to accept several room watchers rather than a single one, and each watcher must be removable. The publisher also needs waking when the link drops so it can stop waiting and drop instead. That part of the session still needs a careful look.

The edge cases are these. The stop must still end the task in both modes. Replies keep their rule of never taking the last kPublisherRoom places, while publisher traffic may use any free place. While waiting, events must keep their order.

I want tests that pin down both modes. In the first, the queue is filled while disconnected, with a queued status and a queued deletion event. It should log exactly one "dropped publication on framlet/main/status (MQTT queue full or closed)" line and one matching line for the recording topic. It should leave retained->has_unsent() true and complete at the stop. In the second, the link is set connected and the queue filled. Joining within 200ms should show the publisher still waiting. After the filler is drained, both deletion events should arrive in order, and the stop should complete the task with no warning logged at all. The capture helper comes from the logging header, which the test file will need to include. I'll also update the file's opening comment to cover the full-queue behaviour.